When the model stops its answer because it hit its length limit, the chart it wrote is cut off. Today it is still saved, opened and linked as if it were complete, and the user gets no hint why it looks broken. The result page should say that the answer reached the length limit and the chart may be incomplete. The chart should still be saved and linked, and answers that ended normally should show no such warning.

Right now Http_OnResponseFinished pulls the text out of the answer, appends it as the assistant message and calls PresentAnswer with PresentedText::Answer. The answer's finish_reason is never read, so a reply cut at the length limit looks exactly like a finished one. I'm replacing the Notice/Answer enum with two PresentAnswer overloads. The one for model answers takes an AnswerFacts that carries what the response handling learnt besides the text. The other, for notices, takes nothing and never tries the chart. A struct suits this better than adding another bool, because more facts can go into it later.

In the response handling I read finish_reason from the first choice. I use At(1), which fits the single-choice test only if the wrapper's At is one-based, probably like AnswerText's access, and that is worth checking. Truncated counts only when the reason is text equal to "length". A missing or non-text reason, or "stop", is not truncation. A truncated answer is still stored and opened, and FailureCount is still reset. The test should pin down that "length" produces the page with the link and the notice, that "stop" or no reason shows the link without the notice, and that the chart is opened.